Tape scripts can only drive the engine directly. There is no way to run a window command by the id its menus use. Menu actions therefore go untested through the same path users hit. Scripts should accept `{command Id}` and run it as the menus do. Unknown commands, and commands that need the window, should be refused with a clear error and a failing exit status, while the rest of the script still runs.

Each known step today carries a callback that takes only the Engine and the argument. "insert", "delete" and "recalc" call insertRow, deleteRow and recalculate(1) on the engine, bypassing the CommandTable the window's menus go through. I want every step to run against both the engine and the command table, returning false when it cannot run. Plain key and edit steps stay on the engine. "insert", "delete" and "recalc" forward to the ids Insert, Delete and ReCalc, and a new `{command Id}` step passes any id through. This is better than adding more direct engine calls, because the tool then exercises the exact code the menus trigger.

A step that returns false should print "error: {…} is not a command", set exit status 1 and keep going. Options needs the window and Frobnicate does not exist, and both must be refused. "{goto 7}" after one entry is expected to fail with the same message, probably because goto now runs through the table; I still need to confirm how goto is routed there. The tests pin those messages and exit codes. They also pin that Goto0, Insert, 3+ and ReCalc produce "3.+;5.+;7.+;;".